The engine reads and writes DBF tables for the NTX and CDX flavours but cannot handle Visual FoxPro tables. The field types FoxPro adds (integer, double, currency, datetime, varchar, varbinary, general/blob) cannot be declared when creating a table, and FoxPro type letters are not recognised when opening one. Their on-disk widths are also unknown, so records get laid out wrongly. FoxPro tables need to round-trip their field types and record layouts exactly as FoxPro itself writes them. Other tools and existing FoxPro data depend on that compatibility.

Today DbfLetterOf maps our field types to DBF letters with one switch. FieldTypeOfDbfLetter maps letters back, and it accepts upper and lower case by listing both in each case label. G and P are allowed only when the table type is kCdx. DbfFieldSize takes just the type and the declared length. Every blob-like field (memo, binary, image) gets kDbfMemoRefSize, and anything unknown gets 0. None of this knows about TableType::kVfp, so a FoxPro letter like I, B, Y, T, V, Q or W either fails to map or gets a size of zero. That would corrupt the record offsets for the whole schema.

For the forward mapping I am putting a separate switch for kVfp in front of the existing one, rather than mixing table-type conditions into every case. The FoxPro set overlaps the common one (C, N, D, L, M) but adds its own letters. For kBinary it writes 'W' instead of 'G'. A FoxPro table uses one full switch, and NTX and CDX keep their path untouched.

For the reverse mapping I handle FoxPro letters first and then fall through to the shared switch for C, N, F, D, L and M. That way I don't duplicate those cases. G and W both read as kBinary, since FoxPro general fields and blobs hold opaque bytes for us. I fold the letter to upper case once at the top, which lets me drop all the lowercase case labels. Lowercase G and P therefore still reach the kCdx checks as before, and the VFP branch gets case-insensitivity for free. One edge: with kVfp, 'G' and 'P' are caught before the shared switch, so the CDX-only guard there never rejects them for FoxPro. That is intended.

DbfFieldSize needs the table type now. A FoxPro memo reference is a 4-byte little-endian block number (kVfpMemoRefSize), not the DBF-style reference. Integer is 4 bytes. Double, money and timestamp are 8. VarChar and VarBinary take their declared length, because their actual length lives in the last byte plus a bit in the null-flags field. The record view reads it from there. Every caller of DbfFieldSize must pass the table type. Schema::FromDbfSpecs and the header decoder probably need a look. So do the record view (VFP blob refs, null bits, the blank checks) and the header encoder (version byte 0x30/0x32, memo flag, the _NullFlags system descriptor, decimals for double and money).

Tests should pin down several things. Each new letter must round-trip through both mappings under kVfp. Lowercase letters must still map for every table type. G and P must stay rejected for NTX but accepted for CDX and VFP. A VFP schema with memo, integer, double, money, timestamp, varchar and varbinary fields should get the sizes 4, 4, 8, 8, 8 and declared length, with offsets to match. A CDX memo must still be kDbfMemoRefSize wide.